Running a tool goes through the runner's thread pool, but the hand-offs between the GUI thread and the pool threads are not tracked. A checker cannot tell that a job is complete before a worker picks it up, or that its result is stored before the awaiting coroutine reads it. Every hop to and from the pool should be accounted for, without bringing back the GCC 12 double-destroy bug.

Today `Runner::run` awaits `QtConcurrent::run(pool(), resolveAndRun, tool, arguments, cwd, cancel)` directly. That bypasses `onPool`, which is where the give/take bookkeeping goes: `Handover::give()` before the job is started, `take()` at the top of the job, `give()` after the result or exception is stored, and then `finish()` on the shared `QPromise`. So I route `run` through `onPool` as well. The GUI thread also has to be under watch from the moment the pool exists, so I call `Handover::watchGuiThread()` inside the one-time initializer of `pool()`. Whether that call has to happen on the GUI thread still needs a look.

The catch is GCC 12, which destroys a temporary argument of a call inside `co_await` twice. I can't pass a lambda temporary into `onPool`. Instead I build a named `job` that captures tool, arguments, cwd and cancel by value, and pass that. Exceptions from `resolveAndRun` have to reach the awaiter through the future rather than be lost on the worker thread. Cancel enders may also run on the pool, so the queued kill in ClaudeAgent gives before it posts. A test should run a tool and check its result. It should also run a tool that throws and check that the exception surfaces at the `co_await`, and it should cancel a run from a pool thread.